A new watch command reads a stream that can break off, on a signal or an error, instead of reaching a proper end. Today the analysis can only be ended, which closes a frame still open as unclosed. When a stream breaks off, the figures should still cover what came: the type decided and the held bytes assembled. A partial frame should be left out, not counted as unclosed.

Right now End() does everything at once. If the type is not decided and bytes are held, it calls Decide(). If nothing was received, it forces LogIsBinary. Then it calls Finish(received_) on the assembler, which turns a frame still open into an unclosed one. A watch run stopped by SIGINT or SIGTERM only wants the first part. Counting the cut-off frame as unclosed would report a problem the source never had. So I split it: Stop() decides on what came and keeps the empty-stream-is-binary rule, and End() calls Stop() and then Finish(). A flag on End() would also work, but a separately named call is clearer for the watch command.

There is one edge case. Finish now runs only if decided_ is set, so an empty stream, which never decides, never reaches the assembler. This matches the old early return, except that the binary rule now also applies there. Whether Stop may be called twice, or before End, probably needs a guard or a note. Tests should pin down that Stop leaves an open frame out of the figures, that End still counts it as unclosed, and that an empty stream reports binary.